Loading a picture checks its size against the memory room before decoding, and two kinds of file get past that check. An icon file's directory may say 16x16 while its first image is a PNG that the decoder reads whole, however large it is. A BMP stored top row first comes back from the reader with a negative height. In both cases the size used for the check is wrong, so a huge picture can be decoded when it should be refused. Icon files should be measured by the PNG they hold, and negative sides should count as positive.

Today DeclaredSize reads the GIF canvas header and widens it by reader.size(), and otherwise returns reader.size() as it is. The loader checks memory against that figure. For an icon file the reader reports the directory entry's size. The decoder, though, decodes an embedded PNG at its own dimensions, so a 16x16 entry can hold a 60000x60000 PNG. For a BMP stored top row first the reader hands back a negative height. The check downstream then works from a size with a negative side, so a large top-down BMP can get through unrefused.

For icons I add DeclaredIcoPng. It reads the first 22 bytes: the reserved zeros, a type of 1 or 2 with a zero high byte, a non-zero count, and the first entry, whose little-endian offset sits in bytes 18–21. It then seeks to that offset and reads 24 bytes. If those bytes hold the PNG signature and an IHDR chunk, it takes the big-endian width and height. It only trusts a side up to 0x7fffffff, so the cast to int never turns negative. Like the GIF helper, it seeks back to 0 whatever happens. I read both headers before asking the reader for its size, not after. A decoder may keep what it has read and expect the file where it left it, so the headers must be read before the reader reads further. The reader has at most peeked at the start.

For the BMP case I take the absolute value of each side. I skip this when the size is (-1, -1), which means the reader knows nothing. I map INT_MIN to INT_MAX because std::abs of INT_MIN is undefined. Each valid header size is then widened by the reader's size with expandedTo, so the larger side always wins. The loader's comment and the header's documentation need to mention icons and negative sides. <climits> has to be included.

Tests should cover several cases. A refusal test for an icon holding a 60000-square PNG should be refused with the 60000×60000 message. Memory-room cases should cover a 16x16 icon entry holding a 2048-square PNG, and a 2048-square top-down BMP: each should be refused at 8 MiB and load with no limit. The test helpers need IcoHolding and TopDownBmp to build these files.